The download dialog's serial path has no test: nothing on a fake serial line answers it the way a real module does. A test needs the fake module to reply to the information and parameter requests over serial and to accept a parameter download, acknowledging the header and each block. It should also keep the bytes it received, so a test can check that the download arrived whole and unchanged.

FakeModule answers over UDP, and SerialPeer lets devices plug into a line through SerialPeer::Device::consume. No device yet speaks the module's side of the line. I'll add one that holds a reference to a FakeModule. It replies to "R\r\n" with infoReply() and to "G\r\n" with paramReply(). On a "P" header (the letter, a 4-byte big-endian length, CR LF) it acks and then takes raw blocks of up to 48 bytes, acking each block. Because block bytes can be anything, this device must be added before the line's other devices, or one of them could claim the blocks.

Edge cases: a partial command returns needMore. A "P" without CR LF at offsets 5–6 is notMine. A zero length finishes at once. If a download stalls longer than staleMs (2000 ms), it is dropped so later bytes are read as commands again. consume may run on the peer's thread while the test reads downloaded() and downloads(), so a mutex guards the state. The test downloads 100 bytes and checks one download, the exact bytes, and that the line began with "R\r\nP" followed by the length.